Opening a file that may also exist in compressed form looks the plain file up more than once: it is checked once when deciding whether decompression is needed, and again when the file is actually opened. This redundant filesystem work adds up, since many data files are opened this way. When the plain file is already there, it should be looked up only once. What the caller sees must stay the same: the announcement, the status checks, the messages and the "compressed" flag.

Today `openfz` leaves the choice between the plain file and its `.Z` form to `decompress_z`. That function probably stats the plain file first. Afterwards the opening path goes through `open_expanded`, which runs `::stat` again to decide whether the file is present and whether it is a directory. For the common case, a plain non-directory file, that is a second lookup of a status we already had. I'll compute the expanded, suffix-stripped path up front and stat it myself. If it exists and is not a directory, I set `compressed = 0` and announce with the stripped name. I then pass the stat result into `open_expanded` through a new optional pointer parameter. When that pointer is given, `open_expanded` copies it and treats the file as present instead of statting again. Existing callers pass nothing and keep the old behaviour.

I'm not folding the lookup into `decompress_z`. Bypassing it only for the plain case leaves decompression and its error message untouched. A directory at that path, or a failed stat, still falls through to `decompress_z` exactly as before, and so does a missing plain file. `is_dir` is then always false on the fast path. Status checks such as "NEW" on an existing file still run in `open_expanded` with `present` true. Tests should cover four cases: only the plain file exists (opened, `compressed` 0); only the `.Z` file exists (decompression path); a directory with the plain name; and "NEW" status against an existing plain file.